The test HTTP server cannot imitate a server that keeps sending without ever ending, and tests cannot ask what headers a client sent or how many body bytes reached it. We need this to check the download's size cap, its abort handling and the User-Agent it sends.

Right now a route in HttpTestServer always answers with a Content-Length equal to its body size. The body goes out whole, or it is cut at cutAfter, and then the connection closes. The server counts hits per path and keeps nothing else. So a test cannot build a download that runs past a size limit, and it cannot see whether the client stopped early or what request head it sent. I am adding an endless flag to Route. With it set, the server leaves out Content-Length and sends the body over and over until a send fails or the server is stopping. Reusing the body in a cycle is easier than inventing a large payload, and it lets chunk and delay pacing still apply.

Two accessors read the recorded data under mutex_. LastHead gives back the stored head of the last request for a path. BytesSent gives back the body bytes counted across all requests for that path. Each piece is added to the count only after its send succeeds, so the count reflects what actually went out.

There are edge cases. An empty body would make sent % route.body.size() divide by zero, so sending is skipped when the body is empty. Each piece is clamped to the end of the body so that it wraps cleanly. Tests should check that a download against an endless route fails once it hits the limit. They should also check that BytesSent stays bounded near that limit, and that LastHead carries the expected User-Agent.